After a frame that reads the device as silent for a moment, a following long frame (say 14 s, a browser compiling shaders) does not carry the picture on from where the music stopped. It should, as it already does after an ordinary stall.

Today frame records s.lastHeard only inside the heard branch, setting it to heardSoFar. In the else branch it resets it to -1.0, even when known is true and music.silentFor is still under ClockState::kHoldSeconds. So a single reading where the device has gone quiet for 0.02 s wipes out where the music stood. The next frame, a long one, then probably cannot use the recovery path that relies on lastHeard. The picture ends up sought or out of step instead of following the music heard in the meantime.

I will set s.lastHeard once, before the heard/else split: heardSoFar when known, -1.0 otherwise. I choose known rather than heard because a silent but known device still says where playback stands. Only an unknown position should clear the value. The rest of the else branch is unchanged. The existing long-block test gets an extra case: a silent reading, then a 14 s frame. It must expect MusicAction::None and a time matching music.seconds.